The monitor cannot tell why work is not running. It does not see when a task or a whole project has been suspended from the BOINC manager. It also does not see a project's scheduling state: pending requests, deferred communication and work-fetch backoffs. Show these, so that a stalled machine can be explained and not just observed.

Today a result record carries "name", "exit_status", "state", "wu_name", "report_deadline" and "ready_to_report", plus its workunit's and active task's values. A projectRecord is only its values and its ResultList. A result's <suspended_via_gui/> child is dropped. Nothing per project records whether it is suspended, when its next RPC may go, or its backoffs. I make "suspended_via_gui" a result key. It becomes a flag like ready_to_report: its value is its own name, cut from the element so that it still lies in the file's text. That means extending the Key enum and keyNames, raising RecordDraft's capacity from 17 to 18, and teaching both the string reader and the DOM reader to set it.

Project scheduling state has many fields, lists of backoffs and apps, and transfers, so it does not fit a flat Record. It gets its own ProjectStatus, read by a separate pass over the project's block. So that a project's data stays in one place, projectRecord gets a const ProjectStatus* that is null when the table showing it has no status. A forward declaration is enough here. Tests should check that the two readers agree on the new flag. The fuzz check should accept a flag's value equal to its key, still within the text.